When an event handler throws in the middle of a load (for example, an OnMeta handler during parsing), the viewer ends up in a poor state. Loading from a buffer leaves the old document gone and nothing new laid out: no height, no scroll bar, nothing painted. Loading from a file is only partly better. Either way, the error should still reach the caller, and whatever was built up to that point should be laid out, shown and scrollable, with the viewer ready for the next load.

Separately, showing an image file as a document from a relative path fails to find the image.

In LoadFile, the catch block calls FinishLoad only if a `parsed` flag is set. That flag is set just before ParseSource, and in the image branch just after the tag is built. Any failure after the old document has been torn down but before that point skips the layout step. That includes a throwing OnParseBegin or OnSoundRequest, or a read problem. Even when FinishLoad does run in the catch, nothing invalidates the paint panel, so the partial result may never be drawn. LoadFromBuffer is worse: its catch block only reports psEnding and clears Processing. A handler that throws during the parse leaves an empty, unlaid-out section list. MaxVertical stays at nothing, there is no scroll bar, and keyboard scrolling has nothing to act on.

The real condition for recovery is not "parsing started" but "the old document is gone". I am replacing `parsed` with a `prepared` flag. In LoadFile it is set after the caret, selection, current file and document kind have been reset, which is probably right after InitLoad has run. From then on the catch runs FinishLoad and invalidates the panel, both steps guarded together so that a second failure cannot hide the original exception. LoadFromBuffer gets the same flag, set just before InitLoad. Its catch clears FCurrentFile, since buffer content has no file. It also runs FinishLoad, scrolls to the top and left, and invalidates, which matches what the success path leaves behind. The original exception is always rethrown, and psEnding with 100 is still reported exactly once.

I considered swallowing handler exceptions inside the parser. I am rejecting that because the caller needs to know the load failed. Showing what was built and still rethrowing gives both a usable view and an honest error.

While in LoadFile I am also fixing the file read. An ifstream that fails to open currently produces an empty document silently, so I throw EInOutError instead. An empty file leaves the ostringstream in a failed state after `<< rdbuf()`, which is not a real error, so only `in.bad()` counts as a read failure. FDocumentSource is cleared up front so an early throw does not leave the previous source behind. The image-document path builds its `<img src>` tag from the name as given. A relative name is then resolved against the image's own directory a second time, so I am using the already expanded FCurrentFile. The tag is still cut to 255 characters, so a very long path yields a truncated src. That load must still complete without throwing or leaving Processing set, although the image itself probably won't be found.

The first test should run both LoadFromBuffer and LoadFromFile with a hundred paragraphs followed by a meta tag whose handler throws. It should check that runtime_error propagates, Processing is false, and the progress log is exactly one "end 100". It should also check that MaxVertical is well over the window height, the vertical bar is visible, VK_END scrolls to MaxVertical minus the panel height, and a following small load works.

The second test should load an image document by a relative name after a chdir, then check that CurrentFile is the full path, DocumentSource is empty and no parse events fired. It should also load one from a directory with a 240-character name and expect no throw, with cleanup of the temporary files and directories afterwards.